The transport layer can only choose TLS when it opens a connection, so a client cannot upgrade a plain connection in place the way STARTTLS does. We want a connected plain stream to be switchable to TLS, with the same certificate checking as a direct TLS connect. Success should come back as its own event, separate from "connected", and failure should come back as a TLS error. The fake transport used in tests has to model this too, so protocol code that negotiates STARTTLS can be tested.

Right now the fake transport tracks only connecting_ and connected_. connectTo() records the call and send() appends to sent_ once connected. abort(), peerClose() and fail() clear both flags. It has no notion of a stream turning encrypted partway through, so a STARTTLS exchange cannot be tested. The interface now gains startTls() and a separate onTransportTlsReady() event, and the Qt transport implements them, so this fake has to match that contract closely enough to catch misuse.

I'll add a handshaking_ flag and an encrypted_ flag. connectTo() sets encrypted_ from tls.enabled, so a stream opened with TLS refuses startTls. startTls() throws unless the stream is connected and neither handshaking nor already encrypted. It records the options in tlsStarts_ and marks the handshake pending. It fires no event from inside the call, because the contract says never from inside. send() throws while the handshake is pending, which enforces "nothing may be sent in between". The server-side helper tlsReady() throws unless a handshake is pending. It clears handshaking_, sets encrypted_ and fires onTransportTlsReady(), using the same alive_ guard as accept() so a handler that destroys the transport is reported. The stream-ending events abort(), peerClose() and fail() must also clear handshaking_, or a later reconnect would stay stuck.

Failure needs no new helper: fail() with the TLS error code already models it. Tests should pin down that startTls on an unconnected or already-TLS stream throws, that send during the handshake throws, that tlsStarts() keeps the options, and that encrypted() is true after tlsReady().